Writing long text values out as JSON strings is slower than it needs to be. The escaper looks up and copies every byte on its own, even in long runs of ordinary ASCII that need no escaping. Plain text should go through much faster. Output must stay byte-for-byte identical, including control characters, quotes, backslashes, multibyte UTF-8 and block edges.

Right now append_json_string fills each block inside resize_and_overwrite one byte at a time. For each byte it checks byte_class and either copies the byte or escapes it. Most real text is plain ASCII, so that per-byte lookup is the main cost. I want a word-at-a-time fast path. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I use the usual SWAR "has a byte below n" trick to flag any high bit, anything below 0x20, and any byte equal to '"' or '\\'. The equality tests XOR the word against a repeated byte and check for a zero byte. The trick can flag a byte that is actually fine, but it never misses one that needs care. That direction is the one correctness needs, because any flagged word just falls back to the existing byte loop. Bytes above 0x7F always drop to the slow path, so UTF-8 handling stays exactly as it is. The block sizing at 6 bytes per input byte still covers an eight-byte copy.

The fast path runs only when i + 8 <= end, so it never reads past the current block. Tails shorter than eight bytes take the byte loop. The round-trip test should put a control character such as \x1f after a plain run, so a stray byte inside an otherwise plain word still gets escaped. The block-edge cases should still come back whole.